The project's namespaces use inconsistent styles. Some, such as `desktop` and `fuzz`, are lower case. Others, such as `Assessment`, `WaterBalance`, `TestSupport` and `PlausibleRanges`, are PascalCase, which makes them look like type names. The assessment namespace and the others should be renamed to lower snake case so naming is uniform across the app, the fuzz target and the tests. No behaviour should change.

The assessment module currently lives in `namespace Assessment`. That covers `Inputs`, `Results`, `Sex`, `Build`, `Tooltips`, `assess`, `tooltips`, `kerdoRating` and `inputError`. In this test file it is used through `using Assessment::...` declarations, a `Q_DECLARE_METATYPE(Assessment::Inputs)`, and direct calls to `Assessment::assess` and `Assessment::kerdoRating`. Neighbouring code already uses `desktop::` and `fuzz::`. The PascalCase namespaces clash with that and read like class names, for example `Assessment::Inputs` sitting next to a `TMainForm`. I'm renaming to `assessment`, and in the same sweep `WaterBalance` becomes `water_balance`, `TestSupport` becomes `test_support` and `PlausibleRanges` becomes `plausible_ranges`.

A namespace alias from the old names would keep both spellings alive and defeat the point, so I'm doing a straight rename everywhere. The header and source of the module change their `namespace` lines and closing comments. The main form header and source, the fuzz target, the tooltip test, the water-balance test and this test file all need updating. In this file that means the `using` lines, the metatype declaration, and the qualified calls in `workedExamples`, `admissibleRanges` and `kerdoRatingOnItsBounds`. `Q_DECLARE_METATYPE(Memberships)` stays unqualified. A grep for the old spellings should come up empty afterwards. The existing tests are the check: they should compile and pass unchanged, with no new expectations.